Opening a TCP conduit and opening a UDP conduit report socket failures differently. When the socket's descriptor number is too large for the conduit entry, UDP says so plainly, but TCP reports it as an errno text ("too many open files"), which hides the real cause. Each transport also carries its own copy of socket creation and of the "allocate a body for a receive without a buffer" step, and the copies have drifted. The TCP conduit should report open and out-of-memory failures with the same messages as the other transports, and behave the same otherwise.

Today the TCP code has its own `newSocket`. It creates a non-blocking, close-on-exec stream socket. If the number does not fit `ipciFitsShort`, it closes the socket, fakes `errno = EMFILE` and returns -1. Then it sets the buffer sizes and `TCP_NODELAY`. `tcpOpen` turns any -1 into "ipc_open(%s) failed, socket: <errno text>". A descriptor that is too big therefore comes out as EMFILE text. The UDP open has its own inline copy that names the descriptor. `tcpRecv`, `udpRecv` and `pipeRecv` each repeat the same block: allocate the body when `msg.body` is null, and on failure zero `head.len` and store "could not allocate memory".

I am moving creation and the descriptor check into a shared `ipciSocket(e, type, sd)`, which stores the open message and returns IPC_ERROR. The allocation goes into `ipciTakeBody(e, msg, allocated)`. One shared helper is enough because UDP passes `SOCK_DGRAM` and TCP passes `SOCK_STREAM | SOCK_NONBLOCK`, with `SOCK_CLOEXEC` added inside the helper. The TCP-only setup still has to live somewhere. I keep it in a small `tune(sd)` in this file: both buffers at `IPC_SOCKBUF_SIZE` plus no Nagle wait. `tcpOpen` calls it right after the socket exists, before the input-side `SO_REUSEADDR`, so the order of options stays as before. I could have kept `newSocket` and only fixed its message. That would leave the TCP check running separately from the UDP one, and this file's open message would still be separate from the shared one.

`ipciTcpLost` also makes a fresh socket after closing the old one. It used to fail silently. Now a failure there goes through `ipciSocket`, which stores an error text even though the loss handler returns nothing. That is probably harmless, but callers that read the last error after a lost connection still need a look. The handler still stores 0 unless `sd > 0`. So the helper must leave `sd` negative when it closes a descriptor that does not fit, or a closed number could end up in `e.sd`. I make sure of that, and `tune` runs only on success.

In `tcpRecv` the stream must stay in frame: when the allocation fails, the body still has to be read past with `skip` before returning. With the helper, the error is stored and `head.len` is zeroed before the skip, where before the zeroing came after it. `skip` reads the local `len`, so the byte count does not change. But `partFailed` now sees `msg.head.len` as 0 if the skip itself fails, and whether it reads that field needs checking. If the skip succeeds I return plain IPC_ERROR, because the message is already stored. If it fails, `partFailed` probably stores its own error over the allocation one. That seems right, since the lost stream is the bigger problem.

Tests should pin down three things. First, a TCP open whose descriptor does not fit gives the same descriptor message as UDP, not errno text. Second, a normal TCP open still has `TCP_NODELAY` and the buffer sizes set. Third, a TCP receive whose body allocation fails returns IPC_ERROR with "could not allocate memory" and len 0, and the next message on the same connection is still read intact. If a failed socket creation can be forced, a lost connection with no fresh socket should leave `e.sd` at 0.